The command-line fuzzer decodes its input with QString::fromUtf8, which replaces any invalid UTF-8 bytes. The arguments it tests are therefore never the raw bytes the program actually receives. The fuzzer should take arguments as raw bytes and check that each byte string survives being turned into a name and back unchanged. That way, names the user cannot type as UTF-8 still reach the reader intact.

Today the fuzz entry point builds its text with QString::fromUtf8 over the input, splits it on newlines, prepends "sonavix" and passes the list to ReadCommandLine. fromUtf8 is lossy: malformed sequences collapse into replacement characters. The fuzzer never exercises the case where a file name on the command line holds bytes that are not valid UTF-8. It also cannot notice if such a name would be changed before reaching the request. The program itself needs to keep those bytes so it can open the file the user meant.

I plan to wrap the input in a QByteArray and convert it with sonavix::NameFromBytes from document/local_names.h. I will then abort if sonavix::BytesFromName does not give back the identical bytes. That pins down the round trip for any byte string, including invalid UTF-8 and embedded NULs. Splitting on '\n' afterwards still works, provided the mapping keeps the newline byte as the newline character; I still need to confirm that in local_names. Whether the real argument path in main uses the same conversion still needs a look. Otherwise the fuzzer would be testing a path the program does not take. I will also extend the header comment to say arguments are bytes and keep them.